Edits in the label grid cannot be undone today. Typing a name, ticking or unticking a status, loading defaults, deleting, and pasting over a selection all change labels for good. Each of these should become one Edit > Undo step, with the whole selection as one step. A Delete pressed in the open editor, which marks the label done at once, should be undone together with the name that edit commits. Undoing a large batch must not repaint row by row.

In the header, CommitTypedName is declared, and its comment says it stores the name and sets the status, but nothing about how the change is recorded. The setData status branch calls SetStatus directly. ChangeSelectedRows loops over rows and refreshes each one, with no record of what was there before. I will route every change through the context's change callback, which RunChange probably forwards to, so the main window can push one undo step per call. The callback takes a kind and the affected labels, so one multi-row action is one step. After an undo, the grid needs to repaint only the labels it shows. RefreshLabels scans rows_ against a set of the labels and emits one dataChanged per run of neighbouring rows. Its loop goes one past the end to close a trailing run. A thousand contiguous rows then stay one signal.

The awkward case is Delete in the editor. It sets status 1 immediately, for display, but the name commits later. If the status is left as it is, the undo snapshot would capture "done" as the prior state. So MarkDoneWhileEditing remembers the label and its earlier status. CommitTypedName restores that status before starting the step, and EditEnded gives the status back if the edit closes without a commit, for example after Escape. Clear must forget the marked label, because the rows die. Tests should pin the following: undoing a commit after Delete restores the old status; Escape after Delete restores the status; and a run split by an unchanged row emits two signals.